The vehicle tab is nearly empty. It offers only a sorted vehicle list and a sub-tab control with a single "Verif. Constantes" page. Users cannot save, delete, export, import or load a vehicle from it. They also cannot enter gear ratios, tyre size, weather, aerodynamics, mass, friction and inertia values, or the real-time consumption and power settings. The full vehicle editor should be available again, including the unit-conversion tools, with working buttons and live updates such as recomputing tyre circumference and gear speeds. Without it, vehicles cannot be described or maintained.

Right now `BuildVehicleTab` places a label and `lbVeh` on `TabSheet2` and creates `pagectrl` with only `tsK` added as a page. Nothing else from the vehicle form exists. The fields the rest of the form relies on, such as `edRcc`, `edR1`…`edR6`, `edRv1`…`edRv6`, the tyre edits, `edTemp`, `edSCX`, `edMasse`, `edF` and the `rbRT*` radios, are probably declared in the header but never created. No handler is connected to `lbVeh` or to any button. The constants page itself is built elsewhere in `BuildConstantsPage`, so here I only need to create `tsK` among the other pages and call that function.

I'll shorten the list to make room for the save/delete/export/import buttons, the vehicle name edit, "(Re)Charger un Véhicule" and the "show curves" checkbox. `pagectrl` then gets five pages: transmission, aerodynamics/weather, special parameters, constants and RT parameters. Most fields are a label followed by an edit, so a small local `Row` helper that places both and sets the buddy keeps this readable. The pages, the six gears and the converter buttons are table-driven, which keeps object names and captions side by side. The object names have to stay exactly as they are, because settings or vehicle files probably look widgets up by name. `edCirc` is derived, so I disable it. `edPerim`, `edRpmpmax` and `Edit1` carry values but have no place in the UI, so they exist and stay hidden, and the same goes for `edRTmolD` and `edRTmolE`.

`GroupBox16` needs care. Diesel/essence and MAF/no-MAF share that one parent, and Qt's auto-exclusivity would make all four radios a single group. Each pair therefore goes into its own `QButtonGroup`. CLV/ATP gets one too for uniformity.

Handlers are connected last, after every edit holds its default text. If I connected them earlier, setting defaults would fire `textChanged` on the tyre edits and run the gear recomputation against half-built widgets. `Button2Click` walks the six gears and writes each result back before moving on. That way a failure in a later gear leaves the earlier ones filled in, rather than computing everything up front and writing all or nothing. `edJanteChange` recomputes the circumference with `TyreCircumference`, then zeroes all six speeds so `CompleteGear` derives them again from the ratios, and then calls `Button2Click(nullptr)`. `edRTcylChange` mirrors `edCyl` and `edRTcyl` into each other. This probably terminates because `QLineEdit` emits `textChanged` only on an actual change, but I should confirm that. `cv2kwClick` works out the conversion from the sender and defaults to CV→kW. The converter group sits on the form itself, below the tabs.

Alongside this, `BuildConstantsPage` is filled in elsewhere, and the power tab gains its "Affecter au veh." button. The header needs declarations for `BuildConverterGroup` and for the handlers, plus any widget members still missing. `CompleteGear`, `GearTexts`, `TyreCircumference`, `ConvertUnits` and `UnitConversion` should come from the vehicle helpers header. I still need to check their exact signatures there.

Tests should pin down several things. Selecting diesel must not clear the MAF choice, and the reverse. Editing `edCyl` must update `edRTcyl` and the reverse, without looping. Changing the rim, aspect or width must update `edCirc` and refill the speeds from the ratios. Each converter button must apply its own conversion to `edConvF`. The widgets must be findable by their expected object names, and the five pages must appear in order with the captions above.